Writing a frame to an image file costs more memory than it should. Before encoding, the frame's buffers are copied into one interleaved image of the whole frame, so the peak is about double the frame's size and grows with resolution. Loading a frame from a depth image with no colour image also sets up every buffer, though only depth is filled. Reading uncompressed EXR files is slower than it needs to be. The files written must stay exactly as they are now, with the same channels and the same settings, just using less memory.

Today `write_frame_image` sends `.hdr` output and the general case through `frame_channels`. That builds a `host::Image` of width × height × channel-count floats and fills it by interleaving each buffer's samples, and only then is it handed to `write_float_image`. The frame already holds every buffer as its own plane, so this copy exists only because the writer wants interleaved rows. For the five-channel RGBAZ case the copy is as large as those five buffers together, and it lives for the whole encode. Another file now declares `write_float_rows`, which takes a callback that fills one band of rows `[y0, y1)` at a time. That lets me drop the whole-image copy.

I replace `frame_channels` with a helper that looks up the plane pointers for the requested buffers once. It then passes a filler that interleaves only the rows asked for: sample index `i` runs from `y0 * width` to `y1 * width`, and it lands at `(i - first) * channels + c` in the band. I keep the channel names and settings exactly as they are. For `.hdr` that means RGB only with `types` cleared, and everywhere else RGBAZ with the caller's settings, so output should match byte for byte. I could have kept `write_float_image` and interleaved in chunks myself, but it takes a finished image, so banding has to happen inside the writer. The new declaration says it is not for PFM. I still need to check that PFM output never reaches the two branches I am changing, probably because the branch before `.hdr` handles it.

`make_frame` has a related waste. It builds `host::Frame(width, height, number)`, which probably allocates every buffer even when `rgba` is null and it returns with only depth set. I pass the buffer list explicitly: `host::Frame::ALL_BUFFERS` when colour is present, and a one-element `BUF_DEPTH` array otherwise. The risk is any later code that asks a depth-only frame for a buffer it no longer has. I need to check the callers of `make_frame` and of `frame.samples` on that path before I trust this.

In `use_image_threads` I also set `openexr:core` to 1. OpenEXR's C core reads uncompressed files about twice as fast as the C++ library, which converts them sample by sample, and other compressions read about the same. Since it is a global OIIO attribute, this also affects the reading side that now decodes in 64-row bands.

Tests should write a frame through both branches at a size that spans several bands, including a height that is not a multiple of the band. They should read it back and compare every channel, checking R, G, B, A and Z for EXR and R, G, B for `.hdr`, against the buffers. That pins the interleaving offsets and the band edges. A depth-only `make_frame` should still give the right depth samples, and any step it feeds should keep working. Ideally a test would also show that peak memory no longer includes a full interleaved copy.